When MusicBrainz releases are looked up for a disc ID, the release barcode is not captured, so it cannot be shown or saved with the rest of the release details. Capture it, and keep only a genuine digit barcode, never placeholder text such as "none".

parseMbReleases walks each release object in the JSON and fills an MbRelease entry with title, artist (through credit on the artist-credit value), country and a date that falls back to the release-group. It never reads the "barcode" field. A field for it probably needs adding to MbRelease wherever that struct is declared, and anything that shows or saves release details will need a look so the new value gets used. The barcode can be empty, or it can be a placeholder like "none" when a release has none, so I can't copy it through as-is.

I read it with the same text helper and then check each character. If any character is not a digit, I clear the whole string, so a mixed value is dropped entirely rather than stripped down to its digits. QChar::isDigit also accepts Unicode decimal digits from other scripts, so I add a check that the code point is not above '9' to keep only ASCII. I loop over std::as_const so the QString is not detached, which means adding <utility>. Tests should cover a normal digit barcode, "none", an empty or missing field, and a string with a non-ASCII digit.